When a second copy starts while the first is still ending, the player gets no word that it is waiting. It should show a notice on standard error and on the screen for as long as the wait lasts. The notice must close by itself when the wait ends, and it must never hold the game up waiting for an answer.

Today show_message_box is the only way to put a box on the screen, and it blocks until the player answers. Headless, it writes to standard error and returns the first button. That does not work for a notice that lasts only as long as a wait, such as waiting for an ending copy in the new hand-over. So I want a small RAII class in this header, WaitNotice. Its constructor prints the caption and text to standard error once. It then shows the box from a detached thread through the same path as show_message_box. Its destructor ends the box. I keep its state in a shared_ptr because the detached thread can outlive the object. Copying is deleted.

The system's box runs in a child process of the thread that shows it. So the destructor sets a gone flag and kills that thread's children, trying for a bounded while. A box that has not come up yet must see gone and stay unshown, and must not print to standard error a second time. A box drawn inside the thread itself cannot be killed, so it is left to the player. If the thread cannot be created, the standard-error line still stands. The test should use a handler that forks a child which never exits. It should check that the handler is shown exactly once, that the child is gone soon after the notice goes, and that standard error holds exactly one "caption: text" line.